The plug-in has unit tests that exercise the processor directly. Nothing yet checks the built VST3 bundle the way a DAW sees it. We need tests that load the shipped bundle through a real VST3 host and confirm several things. The product identity has to be right. The parameters have to appear in the correct order with the correct names and text. Host state has to round-trip, and a VST3 must be able to read state written by the other deliverables and write its own back. Processing has to survive odd block sizes and sample rates, and the editor has to open and close while audio is running. Packaging and wrapper bugs only show up at this level.

The in-process tests construct the processor directly and check things like the state blob layout. That layout is a magic number, then a little-endian length, then single-line XML, then a trailing zero byte. None of these tests go through the VST3 wrapper. The wrapper can rename parameters, add its own bypass, wrap state inside an XML document with an IComponent child, or misreport the bus layout. I want a separate test binary that hosts the built bundle using JUCE's VST3PluginFormat. I'll pass it the bundle path through a generated config header, BRIMVAULT_VST3_BUNDLE, so it always tests the artifact we actually ship.

A gtest fixture can scan the bundle and require exactly one description. Each test can then create an instance at 48 kHz with 512-sample blocks. The plug-in writes data folders, so each test redirects them into a temporary directory using the BRIMVAULT_DATA_ROOT environment variable and deletes that directory afterwards. I need to confirm that the plug-in actually reads that variable.

For parameters, I'll keep a table of the expected IDs in order. The host shows each name as the ID with the first letter capitalised, and I'll check that for every entry. The wrapper appends a host bypass, so the count is only required to be at least the table size. Any extra entries must be exactly getBypassParameter(). I'll also pin down a few concrete values. cabinets1 at index 12 has 35 steps and defaults to "4x12 Blackstart Artisan V30". power at index 41 reads "On".

For the state round trip, I'll change a few parameters and save the host state. Then I'll pull the processor's blob out of IComponent, using the length field plus 9 bytes and clamping to the component size so any wrapper trailer is dropped. I'll check that the blob ends in a zero byte, restore the host state into a second instance, and compare every parameter in the table within 1e-6. The second instance's blob must also match byte for byte. That is a stronger check than comparing parameter values alone.

Processing is where edge cases matter. I'll test rates from 22050 Hz up to 384000 Hz. Block sizes will include 0, 1 and 513, along with 8192, which equals the prepared maximum. A zero-length block still needs a backing buffer, so I'll allocate at least one sample and process a view over it. Every output sample must be finite.

The cross-deliverable exchange test runs as one step driven by a CMake script, and it skips unless BRIMVAULT_STATE_EXCHANGE is set. It wraps shared.bin in a minimal VST3PluginState XML, relying on the wrapper's trailer being optional on restore. It then checks the restored cabinet, pan2 and power text. After that it changes the microphone to "VR2" and mix to 0.9 and writes the component out as vst3.bin. Finally, the editor test needs a display, so it skips when DISPLAY is empty. It runs an audio thread feeding noise while the editor is created, shown, pumped for 100 ms and destroyed five times, with volume changing between rounds. This pins down teardown races between the UI and processBlock.